VBScript code that writes `Set c(key) = someObject` on one of our collections fails, because the put-by-reference form of `Item` is not accepted. Scripts have to use `Add` instead. The coming JSON reader also needs more from the collection. A repeated name in a JSON object must keep its last value at the place where the name first appeared. An empty JSON object must still write back as `{}`. Finally, tearing down a collection must not go wrong when releasing one of its values runs client code that uses or adds to that same collection.

The interface declares only a put for `Item`. DualDispatch::Invoke therefore has nothing to match a DISPATCH_PROPERTYPUTREF against, and VBScript's `Set c(key) = object` never reaches the put. The put already stores any VARIANT, objects included, so a separate putref is not needed. I will override Invoke on the collection: a put by reference of `Item` is handled as its put, and every other call goes to DualDispatch::Invoke unchanged. Changing the type library instead would alter the published interface for what is only a dispatch-level gap.

The destructor currently walks the table with ForEach and releases each member in turn. Releasing a member's value can run arbitrary client code. That code can reach this collection, for example an object that holds a reference back to it, and read it or even add to it while the table is still being iterated. RemoveAll already takes the members out of the table before releasing any of them. The destructor should call RemoveAll repeatedly until Count is zero. That also drains anything the client adds during teardown, and I will document this in the header.

For the JSON reader I need three things. First, a way to create an empty collection. Second, a way to recognise one of our collections given an IUnknown. I will have the collection answer a private IID that no proxy knows, so an object from another apartment never passes. The static_cast from the returned IXCollection2 then lands on the real object. Third, an append whose semantics differ from `Add`. `Add` moves a replaced key to the end, but JSON's "last value wins" should keep the first position. The append will therefore try the table's Exchange for keyed items and fall back to Add only when nothing was displaced. If the table cannot grow it must return E_OUTOFMEMORY, release the item and leave the collection unchanged. The displaced member is released through its ComPtr.

For `{}`, an empty collection has to remember that it came from an object rather than an array. I will keep a flag that is set only when the collection is empty at marking time and cleared by every `Add`. The query also checks that Count is zero, so members arriving by any other route still clear the mark.

Tests should cover the following. A late-bound putref of `Item` with an object stores it and keeps the key's replacement semantics. A collection whose member's value adds to the collection on release is destroyed cleanly. The recognition check returns null for null input and for non-collection objects. Append with a repeated key keeps the first position and the last value. The empty-object mark survives only while the collection stays empty.